Client plugin libraries can register data modules, but they have no way to register GUI form classes. The host therefore cannot learn which forms a plugin provides for opening from menus, and `modules --json` cannot list them. Registering a form should be a one-line declaration, the same as it is for data modules.

Today this header defines a registration macro for data modules. It declares a namespace-scoped const bool whose initializer calls TClientPluginBase::RegisterPluginDataModule with a TDataModuleClassRef::Of<AClass>(#AClass) and the library's GetDataModuleClassList(). Registration therefore happens during static initialisation of the library. Forms need the same thing. I'll mirror that pattern and not invent a separate mechanism such as an explicit init function. Plugin authors already know the idiom, and it runs at library load with no extra calls. The form API belongs to the GUI layer, so the macro and the include of gui/ClientPluginGUI.h go under #ifdef USEGUI. Non-GUI builds then don't pull in GUI headers. The new macro will call TClientPluginBaseGUI::RegisterPluginFormClass with TPluginFormClassRef::Of<AClass> and ::GetFormClassList(). I still need to check that those exist, or add them.

One scoping rule goes in the comment: register only forms the host opens from menus, not dialogs created by other forms. The test should run the program with `--plugins ZAV_CLIENT_FORMS_DIR modules --json` in GUI builds. It should expect exactly one module whose formClasses equals ["TfrmTestForms"].